The command-line engine tool has no way to compute or inspect a file's waveform peaks. The GUI now draws a waveform strip. A `peaks` subcommand should take a FILE, an optional `--parts N`, or `--columns N FROM TO`, so peak computation can be exercised and checked from the terminal.

The tool's main dispatches on the first argument through a map of command names to run functions: info, read, play, tags, convert, seeks and sweep. Unknown or missing commands probably fall back to printing kUsage. Nothing here reaches the peak computation that feeds the waveform strip. So the only way to check peaks right now is through the GUI test, which counts pixels in a grabbed image.

I'm declaring runPeaks next to the other run functions in their shared header. I'm registering it in the same command map, which keeps dispatch uniform, rather than special-casing it in main. I'm also adding a usage line so the arguments are documented: FILE, optional --parts N, or --columns N FROM TO. Parsing those options and rejecting bad counts or ranges belongs in runPeaks itself, and that still needs a look. A test should check that `peaks` is dispatched, and that a file with a tone in one window reports high peaks only there.